The fake native plug-in used by the controller tests has no way to show whether the host keeps outputs in the order the plug-in adds them. Every existing mode either adds nothing or adds outputs whose ids and LED counts already sort into the order they were added. A sorted or reshuffled list would therefore pass unnoticed. It also never re-adds an output under an existing id. The plug-in needs a mode that proves three things: outputs keep the order of their first addition, a repeated id replaces the earlier entry in the same position, and frames reach the device in that order.

Today the test plug-in only registers outputs from `controller_init`, and does so for every mode except "no-outputs". The bench mode adds outputs "o0", "o1" and so on, which sort lexically in the order they were added, and all of them have the same LED count. If the host stored outputs in a map keyed by id, or sorted them by size, no existing test would fail. No mode adds the same id twice either, so nothing shows whether a replacement stays in place or moves to the end. Whether the host code preserves order today still needs a look. This plug-in just needs to make the question testable.

I'll add a mode selected by the product word "ordered". It adds "ring" (6), "edge" (2) and "strip" (4), then "ring" again named "Halo". Sorting by id would give edge, ring, strip. Sorting by count would give edge, strip, ring. A replacement moved to the end would also give edge, strip, ring. None of these matches the expected ring, edge, strip, so each wrong behaviour is caught. I do the additions in `controller_create`, after `*out_instance` is set, so they also exercise adding outputs before init. Then `controller_init` returns early for this mode, the same way it does for "no-outputs", so nothing overwrites the list. Four add calls would be noisy, so I'll factor them into a small helper that builds a linear output definition. Any failed add makes create return -5, so a rejected addition shows up as a failed create rather than a quietly shorter list.

The test should check ids, names and LED counts in order. The name "Halo" with count 6 in the first slot shows the replacement happened in place. The test should then send a frame whose entries are listed in a different order and check that the bytes on the device follow the output order, padded to each output's LED count.